This DBF-handling code carries its own small wrappers and unused includes around ASCII case handling. FieldIndex also lower-cases the wanted name and every field name into fresh strings on each lookup. The cleanup should keep the same case-insensitive matching with less indirection and fewer temporary strings.

Today hookOpen calls a local hasExtension, which only forwards to ascii::endsWithIgnoringCase. FieldIndex builds a lowered copy of the requested name, then lowers each field name and compares the copies. That allocates a string per field on every lookup, and it duplicates what ascii::equalIgnoringCase already does. I'll call the ascii helpers directly, drop hasExtension, and compare each field Name against the string_view with equalIgnoringCase. The loop still returns the first match or -1. I'm assuming equalIgnoringCase treats names of different lengths as unequal and folds only ASCII, the same as toLower did. Before relying on that I need to check that it accepts a string and a string_view.

The <cstring> include looks unused here now, so it goes, and the same kind of sweep applies to sibling files. A test should pin down FieldIndex for a mixed-case name, a name that differs only in length, and a missing name returning -1. Another test should confirm that an uppercase ".DBF" filename still redirects to g_target.